When a move is refused, the only feedback is a "Coup illégal" box titled with the program name. A sighted player can usually see why, but someone using a screen reader hears only "Coup illégal" and has no idea whether the pit was empty, on the wrong row, out of range, or whether it simply isn't their turn. The refusal should also state that reason in words a screen reader will read out, and the end of a game should likewise be able to state the seeds each side took.

Today `Partie::CoupValide` checks that the side has the turn (or that the game is over) and that `CoupPermis(Grille, cote, p)` holds, and if not it calls `Prevenir(tr("Coup illégal"))`. The player is told nothing more. I want a plain-language reason sent to the view alongside the short box, using `vue_.MessageExplique` with the title `TitreProgramme`. The wording belongs in a small game-side module rather than inside `CoupValide`, so that a test can check it without building a view. That module also gets a line for the end of a game giving the seeds taken, with "Vous"/"Irokan" or "Joueur 1"/"Joueur 2" depending on whether two people are playing, which matches the names the history window uses.

Order matters, because several things can be wrong at once. An index below 0 or of 12 and above has no pit: "Il n'y a pas d'alvéole N." Next comes a pit outside the mover's row. On this board pits 7 and 8 are not H's, and 0 is not C's. Then an empty pit. Only if the pit itself would be legal does the refusal fall back to "Ce n'est pas à vous de jouer". The reason being given is then the one that would still stand after the turn changed. The test pins each of these with one board that has empty pits 2 and 8, covers both sides and both bounds, and checks both forms of the end-of-game line.